Windows eBooks are shown through the IE11 engine, so pages, scripts and style sheets that use newer features (arrow functions, classes, template literals, ES modules, CSS custom properties) break silently in the Windows reader. The link check gives no warning today. It should name each such file once, at its first offending line, as a problem that --strict fails on. This should happen only when the target is Windows, both in a check-only run and in a build that still writes the eBook.

The link checker already reports kinds like MissingFile and NameClash, and --strict turns problems into exit code 3. Nothing looks at what the code inside a file uses, and the checker has no idea which reader the book is for. I am adding an Ie11Unsupported kind, placed before ScriptFragment and External because it counts as a problem. I am also adding a windows flag on the checker's input, which LinkCheckInputOf leaves false by default. I gate the check on the target rather than always warning, because Linux readers run modern engines, and noise there would make --strict useless. Reporting once per file, with a detail string listing each feature and its line, keeps the report short. The finding's line is the first offending one.

Edge cases: a script with a non-JavaScript type, such as a template, is ignored. A nomodule fallback means a module page is not flagged for the module. Inline style attributes and style blocks count. Scripts and sheets are named but not counted as pages. The CLI has to pass --target windows through to the checker. The test should pin down several things. Without the target there is no mention of IE11 and the exit code is 0. With it, --strict exits 3 and prints the "by kind" summary and the exact line "index.htm:2: script or style IE11 cannot run (arrow function at line 2)". A Windows build prints the same line, exits 0 and writes the .exe. The GUI needs a translated caption and a filter entry.